At start-up the client reads and decodes its window icon on the main thread before the first window can appear, which adds to the time the start-up benchmark measures. The icon should instead be read while start-up continues and be put on the application once it is ready, so nothing waits on it. It must still reliably arrive and show the right image, and a test should prove that.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/uploadpic.png"))` right after setting the application name. That loads and decodes the PNG inline, before the notifier, the login dialog and the single-instance handling go any further. The icon is cosmetic, so it should not cost start-up time. I want a small helper in a new `ui/WindowIcon` unit that takes the `QApplication` and a path. It reads the image beside the start and sets the window icon when the read finishes. The likely way is to decode into a `QImage` off the GUI thread, since `QImage` is usable there and `QPixmap`/`QIcon` are not, then hand the result back to the application's thread to call `setWindowIcon`. Moving the inline call behind a queued call on the main thread would only shift the same work into the event loop, so I am not doing that. Tying delivery to the `app` object probably keeps a late result from landing after the application is gone. An unreadable path should leave the icon null, not crash. `main` then drops its `<QIcon>` include.

The start-up test gets `windowIconArrives`. It writes a 32×32 dark-green PNG into a `QTemporaryDir`, so it needs no resource file. It checks that the application icon starts out null, calls the helper, and waits with `QTRY_VERIFY` until the icon is set, because delivery is asynchronous. Then it compares the centre pixel to dark green, which shows that the right image arrived and not just some icon. The file's header comment gains a line about this.